The time a statement, or a file lock, waits for a lock held by another program is fixed at three seconds. Every test that has another program hold a file therefore sits through whole seconds, and the suite is slow. Tests that need a wait to last until the other program lets go cannot ask for a longer one either. The wait should stay three seconds in the program. Tests should be able to shorten it, or lengthen it, before the wait begins, so the lock tests run fast and stay reliable.

Right now the SQLite busy handler waitForLock compares the time since the first attempt against a compile-time LockWait of 3000 ms. It sleeps LockPoll (10 ms) between looks and yields to the event loop. SqlFileLock's fcntl retry loop uses the same constant. Because the constant is baked in, a test with an OtherProgram holding the file can only wait out the full three seconds. Assertions such as "more than 50 yields, at most 300" are tied to that length.

I'll replace the constant with a file-scope g_lockWait that starts from a public DefaultLockWait of 3000 ms on SqlFileDatabase, plus a static SetLockWait. A per-connection setting looks tempting, but SqlFileLock has no connection, and both waits should move together. A plain global set before the wait begins is enough, since the setting is only read during the wait and the waits run on the event-loop thread. The header documents that the value is to be set before waiting. Both comparisons stay ">=", so a wait shorter than one poll still fails after the second look. closeWanted still ends the wait at once.

The tests need a scoped guard, probably LockWaitFor in the test support code, that restores the default on destruction so one test cannot leak a short wait into the next. The lock test should then bound yields by wait / 10 ms and require at least one yield, rather than counting on timing. Tests where the other program lets go, or where Cancel comes after 30 yields, need a long wait so they don't fail with SQLITE_BUSY first.